The offset definition dialog throws away the user's unsaved edits when it is minimised and restored, because it reloads on every show. Its tables and controls also have no names a screen reader can announce. Edits should survive a restore, and every control should be named in the current language.

Today TFDefOffset::showEvent calls FormShow and queues ReportLoadProblems every time the dialog is shown. Restoring a minimised window also sends a show event, a spontaneous one, so the grids are reloaded and whatever the user typed is lost. Returning early when e->spontaneous() is true keeps the reload for a real showing only. That needs QShowEvent included. The load-problem box is skipped on a restore too, which is right, because nothing was reloaded. The other dialogs (TFDNet, TFNew_Project, TFOpenConf) get the same guard, so they all behave alike.

For accessibility, Set_Lang is the right place, because names then follow a change of language. The shared NameControlsForAccessibility helper names buttons by their caption and edits and lists by their tooltip. But the three grids ACG_DN_Slaves, ACG_ByteIN and ACG_ByteOUT probably have no hint, so I give them explicit names from LS(3008), LS(3006) and LS(3007). The helper leaves a table without a hint alone. A test should check that edits survive a minimise and restore, that a fresh open still reloads, and that the names change with the language.